The host link only receives. Entries the station records, such as general-ticket entries still marked unsent, never go out to the host over port 8. They should be sent by kind and marked as sent once the host acknowledges them, so the host's records stay complete.

AttachHost today creates the shared HostLink and fills only the Host_Receive routine slot. It also hooks the port's rx reset through a weak pointer. The station has per-kind sender slots, routines.HostSend indexed by HostKind, but the host link leaves them empty. Nothing transmits pending records, even though HostLink already keeps a HostAck flag for each kind that the senders are meant to wait on. I bind every slot from 0 to HostKindCount - 1 to a Host_Send call for its kind. Each lambda captures the shared link and the kind, so all senders share the same ack flags and record tags as the receiver. The sender logic itself goes in its own module. I am not writing one routine that switches on the kind, because the slot array is already per kind.

HostLink gains a tags member for the senders' keys, and the header comment now names the seven senders. A test over the pseudo-terminal should insert an unsent 일반권 row and set HostPending[HostTD]. It then calls the TD slot and checks three things. The host receives exactly one 27-character frame that starts with TD1 and ends with the entry code. The row's 전송여부 becomes 1 after the acknowledgement. Connect1 still reports up.